The condition-editing code hard-codes its Japanese user-facing text: step names, mode captions, tool names, and the labels used in range-error messages. These literals are spread across the editor and the toggle helpers. They should come from one shared catalogue so the wording stays consistent everywhere and can later be revised or translated in a single place.

In this header, toggleSeepage and toggleFluctuating take a `label` parameter that names the number in the RangeError message. Its defaults are the literals "浸出面番号" and "水位変動面". The implementation passes its own literals ("浸出面", "水位変動面") into toggleNumberedList. toggleStepName appends "の解除" or "の設定". The editor's mode table, captions and tool names are literals too. Since the project is centralizing all of these into message functions, the default arguments here have to point at the same catalogue. Otherwise the error text drifts from the text the editor shows. So I'll include the messages header and make the defaults msg::field::seepageFaceNumber() and msg::field::fluctSurfaces().

A default argument is evaluated at each call site, so calling a function there works fine. The catch is that the catalogue entries return strings at runtime, so the editor's kModes table can no longer be constexpr and becomes plain const. A test should check that the refusal messages, and the set/release step names, keep the wording they have today.